The tour's duplicate-check scenarios each carry their own copy of the same sample lookups. Each finds a German GmbH in a town with several postal codes, reads a customer's columns, picks another postal code of that town, and types into a field of the address control. The copies have already started to drift. Worse, when an address field cannot be found, the typing step silently does nothing, so a scenario can run on without entering its address and still look like it passed. The duplicate-rewrite scenario should share these steps with its siblings, and a missing field should show up as a finding.

Today runDuplicateRewrite picks its customer with an inline query: a customer with Land 'D', a Bez1 ending in " GmbH", and another row in the same Ort with a different PLZ, ordered by Kundennummer with LIMIT 1 OFFSET 1. It notes "Beispieldaten ohne GmbH in einem Ort mit mehreren PLZ" when there is none. It then reads Bez1, PLZ and Ort through a local lambda around firstValue and fetches MIN(PLZ) for the same Ort with a different PLZ. A local `type` lambda focuses a QLineEdit by name, waits, selects all and inserts the text. runDuplicateVariants holds a near-identical copy of all of this, and runDuplicate of the column and `type` lambdas; runDuplicate even differs slightly, using QLatin1String where the others use fromUtf8. The real defect is in `type`: when findChild returns null it just returns, so a renamed field goes unnoticed.

I am moving these pieces onto Tour as members so all three scenarios call one version. The lookups become customerValue, firmInTownOfSeveralCodes and otherCodeOfTown, and typing becomes typeInto. Local lambdas in each scenario would keep the drift alive. The firm query differs only by an extra street condition in the variants run and by the offset, so I pass an `nth` and a condition string. The condition defaults to "true", which leaves the WHERE clause unchanged in meaning for the rewrite run; this relies on the sample database accepting a bare `true`. The helper records the missing-sample finding itself, so the caller only returns on an empty number. typeInto reaches the control through mWindow.control() and, unlike the old lambda, adds "<name> nicht gefunden" to mFindings before returning.

In runDuplicateRewrite I keep offset 1, so it still picks a different firm than the variants run, which uses offset 0 plus its street filter. The `key` value stays because the later part of the function still uses it. The column lambda stays as a thin wrapper so the call sites read the same. The same rewiring goes into runDuplicateVariants and runDuplicate, and the header needs the four declarations.

A test run should confirm three things. The rewrite scenario still picks the second qualifying firm and types Bez1, the street, the code and Ort into the same four fields. An empty sample still yields exactly the one finding and stops. Renaming an address field now produces a "nicht gefunden" finding instead of a silent pass.